The command-line tool builds its error messages and exit statuses by hand in each output writer, with free-text output names like "folder" and "asset catalog". Wording and status codes can drift, or come from typos. Each kind of failure should be reported one consistent way, from one place.

Right now this file reports a directory listing failure through `unloadable(job.input, ...)`. `runFolder` passes the bare string "folder" to `written` for both the makeDirectory error and the replaceDirectory result. Elsewhere, writers spell out `{4, "could not render: ..."}` or `{5, "... write failed: ..."}` inline, and the bad_alloc handler hardcodes "icns write failed" with status 5. Nothing holds the output names or the status-per-failure mapping in one spot, so a misspelled name or a wrong status compiles fine.

I'm moving these into a shared messages header. It gets named constructors for load, render and write failures and the usage text, plus an enum of output names, so `written` and `notDrawn` take an `OutputName` instead of a string. I prefer this to a header of string constants, because a typed enum makes a wrong name fail to compile. Here that means swapping `unloadable` for `loadFailed` and "folder" for `OutputName::kFolder`. The texts should stay byte-identical, so tests should pin the exact message and status for each failure kind. That includes "folder write failed" and the out-of-memory icns message.